A metafile that claims an enormous frame, such as one 96 pixels wide but about 1.5 million hundredths of a millimetre tall, and selects a clip path can make the player build clip regions at the claimed frame's resolution. The fuzzer found a file whose clip region grew to tens of thousands of one-rectangle rows, and a single run took far too long. Clip regions and region fills should cost about what is actually drawn on the target: a few rows per visible pixel row, or nothing when the shape is thinner than a pixel. They must still clip and fill the right pixels, including when the picture is scaled unevenly or rotated.

Today the region operations start from deviceRegion(logical), which turns a logical region into a region in the metafile's own device space. fillRegion collects that region's rectangles into a path, calls prepare with the region's bounding box and a cost of four per rectangle, and hands the result to fillDevicePath. frameRegion and invertRegion follow the same pattern. The detail of each region therefore follows the frame's claimed size rather than the size of the image being painted. When a header claims a frame thousands of units tall and a clip path's sliver crosses it, the region gets one rectangle for every device row, even when the whole picture is being drawn into 48 by 48 pixels.

My fix is to build regions in the painter's pixels. A new prepareRegion maps the logical region through mapping(), frame_ and base_ by way of pixelRegion. It returns false when the mapping is invalid, the logical region is empty, or the pixel region comes out empty. Otherwise it maps the pixel bounds back to device space with (frame_ * base_).inverted() and charges prepare with the pixel rectangle count. A player with no painter_ only needs bounds, so in that case prepareRegion calls prepare with the logical bounding box mapped through mapping() and never builds pixels. fillRegion then fills base_.inverted().map(rectsPath(pixels)) and frameRegion base_.inverted().map(rectsPath(pixels - inner)) through fillTargetPath, so the painter's own transform is not applied a second time. I considered clamping the frame or capping the rectangle count. Both would either change the picture or only hide the cost. Building the region at the resolution it is drawn at fixes the cause.

frameRegion also has to change how it sizes its stroke. It used to scale the stroke by m11 and m22 alone, which is wrong once the pixel transform includes a rotation. I will take the hypot of each row of mapping() * frame_ * base_, clamp the result to 1..4096 as before, and keep the erosion step (the region minus its shifted copies) in pixels. The clip path and clip rectangle code that sets dc().clip needs the same treatment, and I still need to look at how those paths reach pixelRegion. A region built in pixels only matches the painter's fill if it covers exactly the pixels whose centres lie inside the outline. That needs checking for uneven scales and for a turned painter.

There are several edge cases. A sliver thinner than a pixel row should leave an empty clip, not a clip of one row. A non-invertible painter transform must produce an empty region before anything tries to invert it. The budget must not run out on the hostile file.

For tests, I will embed the fuzzer's file and play it three ways: painted at its natural size into a 640 by 480 preview, rendered at the natural size itself, and drawn into 48 by 48. Each time the budget must not be exhausted and a clip must be set. At 48 pixels the clip must be empty. In the larger cases the clip's rectangle count must stay below three times the visible width plus eight. The clip must also still contain the sliver at frame point (60, 33) and must not contain (20, 33), both mapped to pixels by the target-to-frame scale.

Separately, a clip test should compare clips and region fills against what QPainter fills for the same outline. The cases are a star under both fill modes, an ellipse with a hole, a rotated clip rectangle, and a rotated region fill.